When ledgerwick-practice cannot write its output, for example because the disk is full or standard output is closed, it can still exit with success even though what it wrote is incomplete. Scripts then trust truncated exports. A failed write to standard output should make the tool report an error and exit with failure.

Today RunPracticeTool dispatches the command and returns its status code. Nothing checks whether the output stream is still good afterwards. If `out` has gone bad partway through an export or while printing `kUsageText`, the caller still gets kOk. The best place for the check is one outer layer. I rename the current body to RunTool inside the anonymous namespace and keep RunPracticeTool as a thin public wrapper. The wrapper flushes `out`, then tests it. Checking in each command would miss paths like `--help`.

The wrapper only turns a kOk result into kFailed. A command that already failed keeps its own code, and its message is not overwritten. Export should also stop reading the table once a write fails, so its flush step probably needs to throw. The test should use a streambuf that accepts a fixed number of bytes and then refuses. It should cover no room, partial room, one byte short of the full export, and `--help`. Each case expects status 1 and the "cannot write to standard output" message.